When the app cannot reach the CUPS server, the message shown to the user is unhelpful. It almost always says "Host is down", even when the real cause is plain: no server is listening on the socket, the connection is refused, there is no route, or the server name does not resolve. Users then cannot tell a stopped cupsd from a misconfigured server name. The connect error should name what actually went wrong. When the connect fails only because the allowed time ran out, it should not add a made-up reason. Finding the cause should add at most a short delay.

Today, when httpReconnect2 fails in the CupsConnection constructor, I take httpError(mHttp), or cupsLastErrorString() if that is zero, turn it into text, and store it in mConnectError. In practice libcups folds every failed connect into EHOSTDOWN, so the user sees "Host is down" whether the socket is missing, the port refused the connection, or the network has no route. The real errno is lost inside libcups, and I cannot get it back from mHttp.

So after the failure I ask the system myself. I resolve cupsServer() and ippPort() with httpAddrGetList. If that returns nothing, the message says the name does not resolve. Otherwise I try each address with a nonblocking socket and connect. I wait on EINPROGRESS with poll for at most 1000 ms, then read SO_ERROR. A poll timeout or failure counts as ETIMEDOUT. A connect that succeeds stops the loop and gets its own message: it failed, then succeeded when tried again. Otherwise I report errorText of the last error seen. I could retry through libcups instead, but that would give back the same EHOSTDOWN, so a direct connect is the only way to learn the real error. This is a diagnostic probe and is never used as a connection. I close every fd and free the address list.

The probe only makes sense when the failure came early. If the patience already expired, the cause is the timeout, and probing would add up to a second per address for nothing. In that case mConnectError stays empty, and I assume the caller reports a timeout when the message is empty. That still needs checking. I also close mHttp before probing. A test should point cupsServer at a missing Unix socket and at a closed local TCP port, and check for "No such file or directory" and "Connection refused" in place of "Host is down". It should also check that an unresolvable name gives the resolve message, and that an expired patience leaves the error empty.